kvconvert now writes its output by reopening the work file in append mode for each block of records, and the table code, the converter and the campaign tests each have their own way of reading and writing records. When the converter moves to the shared record reading and writing, its tests have to follow. They currently depend on append calls and on exact block sizes. Large conversions should still go to disk in bounded pieces and round-trip byte for byte. A full disk or a file in use should still be reported and should leave the old destination in place.

Today the converter's tests hook the platform at `OpenAppend`. `ChunkCounter` wraps every appended handle in a `CountingHandle` that records the size of each `Write`. The large-table test then pins the exact sequence: 1200000, 1200000, 60 going to the narrow width, and 1600000, 1600000, 80 going back. Those numbers are 100000 records per chunk at 12 or 16 bytes, plus the five records left over. A separate `FailingWrite` platform fakes a full disk by refusing `OpenAppend` with `kDiskFull`, and fakes a file in use by refusing `Rename` with `kInUse`.

The converter is losing `AppendChunk`, `kChunkRecords` and its own `WriteFailed`. It reads through `ReadRecordsAt` and names its files through the width's `kTableFiles`. It will no longer call `OpenAppend` at all, so both fakes' `OpenAppend` hooks would stop seeing anything. The writes will probably go through a created work file, using a shared writer in `platform/fileutil.h` that emits pieces of at most `kItemPieceBytes`. That means the tests have to intercept `Create` and the handle's `Write` instead of the append path.

I'm folding the two fakes into one `WriteRecorder`. It overrides `Create` to wrap the native handle in a `RecordingHandle`. That handle logs every write size into its owner and, when `failWrite` is set, notes `kDiskFull` and returns false. The `Rename` override with `failRename` stays as it is. One class serves both the size checks and the fault test. A full disk now shows up where it would in practice, at the write, instead of at opening the file. The log still records the attempted size even when the write fails, which does no harm. The handle holds a reference to its owner rather than to a bare vector, so it can read the flag too.

I don't want to pin exact piece sizes again. The bound is a constant owned by the file utilities, and the split depends on how the shared writer groups items. Copying that arithmetic into the test would only break it whenever the constant moves. `ExpectPieces` checks what actually matters instead. There is more than one write, so a 200005-record table really is split. No write exceeds `kItemPieceBytes`. The sizes sum to the full output, so nothing is dropped or written twice. The byte-for-byte comparison against `Table32` and `Table64`, in both directions, still guards the content. For that I include `platform/fileutil.h` to get the constant.

The fault test keeps its shape. For `failRename` false it sets `failWrite`, and for true it fails the rename. It still expects `kFailed`, the reported message, and the untouched "old" destination. The converter's own `WriteFailed` used to remove the work file and restore the error before printing. That cleanup now has to happen inside the shared writing path: the new comment on `SaveFailed` says the work file "has been removed by then". I need to confirm that the converter path does the same, that the printed message and file error still match what the test expects, and that a failing write still surfaces as `kDiskFull`.

One thing to watch is that `WriteRecorder` records writes to every created file, not just the work file. If the converter ever creates another file during a run, the sum check would be thrown off. I should check that a run creates only the one work file per converted table. I'm also updating the header comment from "chunked writes" to writes in pieces, to match the new wording.